When the sensors service cannot register because no service manager answers, the extra stderr line naming the folder it tried comes after the "addService … status=" log line. That breaks the rule that the addService line is always the last line of the start-up log, so anything reading the log's final line sees the hint instead of the status. Help and version handling also reacts to --help or --version anywhere on the command line, although the program claims to take no options. The hint should come just before the addService line, and only a lone --help, -h or --version should be answered.

Right now `main` calls `AServiceManager_addService` and logs the addService line with its status. Only then, inside the failure branch, does it call `qelvo::list_services()`. If nothing answers, it prints "no service manager answers at" with `qelvo::binder_dir()` and `kServiceManagerSocket`. So on a refusal with no manager answering, the hint is the last stderr line. The log's own sequence is unchanged, but the addService line is no longer last. I want to do the same check at the same point, after `addService` returns a non-zero status, but print the hint before `log_line`. That way the addService line closes the output. The hint stays on stderr only and appears only when the status is non-zero and `list_services()` fails. Keeping it as a separate block ahead of the log call, rather than inside the existing failure branch, lets the cleanup in that branch (resetting `binder`, `instance`, `sensors`) stay as it is.

`answer_info_options` loops over every argument and answers the first --help, -h or --version it finds. That conflicts with "takes no options; any other argument is ignored": a command line that merely contains --help among other words stops the service from starting. I'll answer only when `argc` is exactly 2 and `argv[1]` matches. Every other command line, including --help with extra words, returns 0 and the service starts. I'll keep -h as a help alias and update the header comment and the function comment to say "a lone" option.

The test for a service with no manager needs to flip its expectations. The second-to-last stderr line must equal the hint with the folder's servicemanager path. The last line must start with the addService prefix. I'd also pin the total line count so an extra or missing line shows up, probably as eight log lines plus the hint. I should confirm that count against the real log before writing it in.